The man page writer mishandles text that is not well-formed UTF-8. A lead byte with a missing or wrong continuation swallows the next characters, for example the ASCII letter after it, or turns into a bogus \[uXXXX] escape. Overlong forms, surrogates and values past U+10FFFF are also escaped. Only real characters should become troff escapes, using the same UTF-8 rules as the rest of the tool.

Today ManText treats any byte of 0xC0 or above as a lead. It takes the length from that byte alone and folds in the following bytes without checking that they are continuations. It stops early only at the end of the line. So "\xC3A" eats the 'A', a truncated sequence yields a partial code, and 0xC0/0xC1 overlongs, surrogates and leads of 0xF5 and up all get escaped. The code already has two hand-rolled decoders with stricter rules, in PrintableUtf8Length and GameText. I'd rather add one DecodeUtf8 in core/text_encoding and make all three use it than patch a third copy.

DecodeUtf8 returns the code point and moves `at` past the character, or returns nothing and leaves `at` alone. In ManText I decode into a copy of i. Only for a code of 0x80 or more do I emit \[u%04X] and set i to next - 1, because the loop increments i. ASCII and every invalid byte go through the existing per-byte escaping path, so one bad byte consumes only itself. Tests should cover "café" becoming caf\[u00E9], a four-byte character, "\xC3A" keeping the A, a lone lead byte at the end of the line, and an overlong C0 80.